A sector's plan cannot say where its 65536 bytes actually come from. It only carries a source block in the loaded package image, so a sector whose data lie in the whole-cartridge flash image at the sector's own offset is indistinguishable from one taken from package block 0. Planning such sectors must record where their data live, so the writer reads the right bytes.

Today BlockRecord holds the write and erase flags, the 8-bit sum and XOR of the sector's bytes, and a sourceBlock that names a 64 KiB block of the PackageImage. planSectorWrite fills all of these and always sets sourceBlock, so every planned write is implicitly read from the packages. A sector whose bytes come from the flash image has no honest way to be planned: sourceBlock would default to 0 and look like a real package block. I don't want to use a magic sourceBlock value to mean "flash image", because 0 is a valid block and any sentinel taken from the uint16_t range is easy to misread. A small enum, SectorSource, is clearer. It has FlashImage and PackageImage, and sourceBlock is only meaningful for the latter.

I add the enum field to BlockRecord with a FlashImage default. Because operator== is defaulted, it now compares the source too. planSectorWrite sets PackageImage. A new planFlashImageWrite computes the same checks and sets FlashImage, leaving sourceBlock untouched. Code that reads a planned sector's bytes probably needs a look so that it branches on source. Tests should pin that each planner sets the right source and the correct sum and XOR, and that records differing only in source compare unequal.